The repeating-value collection can store and sum values, but it has no way to put one of its values into the text boxes of the mask currently on screen. That is because the shared module data holds no reference to the shown mask's text boxes. Add that shared hook so a collection can display its values. It must start empty and be cleared again on reset.

Today the namespace modDaten holds shared state such as ErrorLog, Eingabefelder, Masken and the DatenGeaendert/Beschaeftigt/LadeVorgang flags. Reset() restores each of them to its default. Nothing there points at the text boxes of the currently shown mask. The new WWCol::Show needs exactly that: it reads modDaten::ATextbox, returns early if it is null, and otherwise walks the boxes. So I am adding a ShownMaskTextBoxes* ATextbox next to Masken, initialised to nullptr. I include ShownMask.h here so the definition sees the type. The header for modDaten probably needs a matching extern declaration and at least a forward declaration of ShownMaskTextBoxes, and I still need to check that.

It is a plain non-owning pointer, like Masken and Eingabefelder. Whoever shows a mask sets it, and whoever hides the mask should probably clear it; that caller still needs a look. Reset() must null it too, otherwise a stale pointer survives a reset. A test should confirm that ATextbox is null both at start and after Reset(), and that Show does nothing while it is null.